Several source and test files in the data-file, cabinet and command-line tool areas do not match the project's configured formatting. Some lines run past the column limit: a long byte-assembly expression, a memset call and a for-range initializer list. A trailing comment is misaligned, and empty class bodies, brace initializers and short one-line functions are laid out inconsistently. Running the formatter over the tree produces noisy churn, and any real change to these files picks up unrelated whitespace edits. The wanted outcome is that these files are already formatter-clean, so later diffs show only what actually changed.

The data file test has lines that the formatter would rewrite. In bigEndianAt the return expression puts the first two shifted bytes on one line that runs past the limit. The memset of textView.bookmarkSample[3] overflows as well. The range-for in ShortFilesAreRefusedAtEveryBoundary aligns its braced list after the colon in a way the formatter would not keep. The comment "bookmark 1 not set" sits one column off from the comments above it. DataFileMagicTest has an empty body written as `{};` on one line, and the configured style probably wants the opening and closing braces on separate lines.

Nothing here touches behaviour. I only need to apply the project's formatting rules and leave tokens, literals and ordering untouched. The alternative would be to add clang-format off/on guards or tweak the configuration to accept the current layout. That would leave the tree inconsistent, and the next person to run the formatter would meet the same churn, so reformatting is the better course. The same pass reaches the encoder source, where the readBigEndian32 lambda gets expanded, appendRaw's template header is joined onto the declaration line, and the magic comparison in decodeDataFile is split. It also reaches the cabinet test, where nameOffset is expanded and the utimbuf and stat brace initializers are broken up, and the cvntool test. I take each of these as the formatter emits them rather than hand-tuning.

The places that need care are the ones where layout could change meaning, and there is one in the cvntool test. The firstText literal is two adjacent string literals, and the split point between "\x5c" and "\x82" stays. Merging them would not let the hex escape swallow the following characters, since the backslash of "\x82" ends it. The formatter keeps them as separate literals and only moves the second onto its own line, and that is acceptable. The struct brace initializers spread over several lines still value-initialize or aggregate-initialize in exactly the same way. The std::string("Meiryo UI\0", 10) argument and the hostile-name literals with embedded NULs are untouched apart from line breaks between list elements.

No new test is called for. The existing suites should pass unchanged, and that run is the check that nothing but whitespace moved. I should also run the formatter in check mode afterwards to confirm these files come out clean, since that is the actual goal.